If the till is killed between writing an e-document file into "XML" and committing its receipt, the file stays there without a stored receipt. It can then be handed over to the integrator as if it were real. At startup, such orphan files should be set aside before any hand-over can run.

The receipt store now raises the e-document counter first, then writes the rows, then puts the file in "XML" right before the commit. A failed commit deletes the file. A process that dies between placing the file and the commit cannot delete it, though. That file describes a receipt that does not exist, and its number is already used up. If nothing cleans it up, the integrator may pick it up. The store cannot fix this itself because the process is gone, so the next start has to do it. The main form's FormCreate is the earliest point after the database check where the branch connection is ready, so I call SetAsideUnstoredEDocuments(dmdPrj->connDB) there. It has to come before anything that can start a hand-over.

I wrap the call in Guarded so that a failure while scanning does not stop the form from coming up. I still need to check how Guarded reports such a failure. The files should be moved out of "XML", not deleted, so they stay available for inspection. Tests should pin down three cases. A file whose receipt is stored stays in place. A file without a stored receipt is moved out of "XML". An empty or missing "XML" folder causes no error.